The collation class exposes a public query for whether a locale's order comes from byte tables or from collator calls. That is an internal caching detail and shouldn't be part of the public interface. The explanation of the tables should stay, but next to the member it describes.

At present the public section has UsesByteTables(), which returns whether byteCollation_ is non-null. Its comment explains that the tables are built only for single-byte code pages they can express, and only after a number of comparisons or at the first order key, because building them costs some milliseconds. So the answer changes over the object's life depending on call history. Offering it publicly invites callers to depend on a lazy optimisation whose timing is governed by kComparisonsBeforeTables and tablesDue_. I'd rather drop the accessor than make it private, since nothing inside the class needs a wrapper around a plain null check. The reasoning in the comment is still worth keeping, so I'll reword it and move it onto byteCollation_.

Any caller or test that still uses UsesByteTables() has to be found and changed. Probably tests use it to check that tables were built. Those tests should instead check observable behaviour: CompareStored and OrderKey give the same order before and after the threshold, and also across the first OrderKey call.